The enumerators of `ConfigFileKind` (and of `MarkerFile`) use CamelCase names such as `ClaudeSettings`, `CodexConfig` and `Pending`. Other enums in the project, such as `Client`, already use upper snake case (`CLAUDE`, `CLAUDE_VSCODE`, `CODEX_DESKTOP`). Code that names a client and a file kind on the same line mixes two styles, which makes the code harder to read and review. Rename the enumerators to the upper-snake-case convention, and update every place that uses them, including the plan, path and transaction tests. Behaviour must stay exactly the same.

Right now `ConfigFileKind` has nine enumerators spelled in CamelCase: `ClaudeSettings`, `ClaudeDesktopConfig`, `ClaudeThreepConfig`, `ClaudeDesktopProfile`, `ClaudeDesktopMeta`, `ClaudeVscode`, `CodexConfig`, `CodexAuth` and `CodexCatalog`. `MarkerFile` has `Pending` and `Manifest`. `Client` is already written as `CLAUDE`, `CLAUDE_VSCODE`, `CODEX` and `CODEX_DESKTOP`, so a test line like `Home home(Client::CLAUDE_VSCODE)` followed by `home.write(ConfigFileKind::ClaudeVscode, ...)` reads as two conventions side by side. Nothing is broken. The issue is only consistency.

I am doing a straight mechanical rename: `ClaudeSettings` becomes `CLAUDE_SETTINGS`, `ClaudeThreepConfig` becomes `CLAUDE_THREEP_CONFIG`, `CodexCatalog` becomes `CODEX_CATALOG`, and the rest follow the same pattern. `MarkerFile` gets `PENDING` and `MANIFEST`. I considered adding deprecated aliases so callers could migrate gradually, but this is internal code and every user can be updated together, so aliases would only leave the mixed style in place. Going the other way and renaming `Client` to CamelCase would touch more code and fight the style most of the codebase already uses.

Switch statements need care. `path_of_kind` and `read_back` switch over every kind without a default. That design means the compiler warns if a case is missed, and that still holds after the rename. I need to keep each case mapped to the same target. In `path_of_kind`, `CLAUDE_THREEP_CONFIG` must still point at `desktop_threep_dir`, not `desktop_data_dir`. In `read_back`, `CLAUDE_VSCODE`, `CODEX_CONFIG` and `CODEX_CATALOG` keep their special parsers, and the other six still fall through to `strict_json`. `path_of_kind` also has a fallback return after the switch, and it stays as it is.

Other places still need a look. Anything that prints or serializes these kinds, such as a name function, a backup manifest field or log text, should be checked. If a manifest stores a kind's name as a string, renaming the enumerator must not change that stored spelling, or old backups would stop parsing. I expect kinds are stored as paths or by some explicit mapping rather than by enumerator name, but I will grep for it before relying on that. `marker_path`, `storage_client` and the import transaction code also use `MarkerFile` and need the same update.

For tests, these test files change only in spelling. The plan tests for Claude settings, VS Code, Codex and Claude Desktop keep their assertions on write order and kind, such as `writes[0]` being `CODEX_CATALOG` before `writes[1]` `CODEX_CONFIG`, and writes[3] being the desktop config in the four-write case. They also keep the same expected texts and the same refusal messages. `PathOfKind, NamesTheNineFiles` is the test that checks the mapping itself. It should keep listing all nine kinds with unchanged paths, so any accidental swap made during the rename fails there. `MarkerPath` tests cover the pending and manifest paths per client, and the transaction tests cover the marker and manifest behaviour.

No new tests are needed because behaviour does not change. A full build with warnings enabled, plus the existing suite passing unchanged, is the real check.